When a docked MDI child is asked to come forward, for example because its document is opened again, the empty child window appears instead of the pane that holds its view. A pane hidden by its close button stays hidden. The pane should show and the child should become the active one, while its frame stays hidden.

A docked CDKMDIChildWndSizeDock keeps its view in m_wndViewBar, and its own frame is meant to stay invisible. OnStyleChanging already strips WS_VISIBLE while docked, but a show can still get through another route. CMDIChildWnd::ActivateFrame shows and activates the frame, and a ShowWindow call arrives as SWP_SHOWWINDOW in a window-position change. Either one probably makes the empty frame appear. Neither brings back a pane the user closed.

I will override ActivateFrame. When the child is docked and its bar window exists, it asks the dock site to ShowControlBar if the bar is not visible, then calls MDIActivate without showing the frame. In every other case it falls back to the base class. I will also handle WM_WINDOWPOSCHANGING and clear SWP_SHOWWINDOW while m_bDocked is set. This is preferable to relying only on the style hook, because a plain ShowWindow has to be stopped as well. The header gets both declarations, and the message map gets ON_WM_WINDOWPOSCHANGING.

The tests should cover three things. First, a hidden pane with another child active, followed by ActivateFrame, leaves the frame hidden, the bar visible, the view inside the bar and the child active. Second, a SW_SHOW is ignored while docked. Third, undocking makes the window visible again. A document that is the only one open and docked should stay the active frame with a view and title, and come back active when undocked.